The main window class mixes two jobs. It declares and owns the whole command table: every action, the toolbar display group, the menus and popups, the toolbar, the status bar and its two panels. It also holds the file list, the URL opener and the window logic. That makes the header long and hard to navigate. It also means the menu and toolbar wiring cannot be read or tested apart from the window. I want the command table moved out into a unit of its own that the window builds on. Its members should keep the same names so that callers and tests keep working.

Right now TFormMain declares every piece of the command table directly. That covers the QAction pointers (ActionChooseFiles, ActionEncode, ActionToolbar and the three display-mode actions), the exclusive ToolbarDisplayGroup, and the menu-only entries such as MenuExit and the hidden MenuOpenFilelist. It also covers the QMenu pointers for the menu bar and all three popups, ToolBar1, StatusBar1, and the two status labels. All of them are public and null-initialised, next to ListViewFiles and OpenUrl. The class comment says so too: the window is the file list plus the command table, menus, toolbar and status bar.

The need is separation. The command table is a coherent group of widgets that the window only wires up. Keeping it inline mixes construction of the UI chrome with the file-list behaviour. I could move the table into a member object, such as a `Commands` field. That would force every existing use of `form->ActionEncode` or `form->StatusPanelCount` in tests and other code to be rewritten. Inheriting from a new TMainCommands base keeps those names as direct members of TFormMain, so the change stays invisible to callers. Multiple inheritance here is harmless as long as TMainCommands is a plain, non-QObject class. QMainWindow stays first in the base list so Q_OBJECT and moc keep working. I still need to confirm the new base has no QObject ancestry.

After the move, the forward declarations of QActionGroup, QLabel, QMenu, QStatusBar and QToolBar are no longer needed in this header. The new header brings whatever it needs. QAction stays forward-declared here because TFormMain probably still uses it in handler signatures. I should check that. The header comment changes to say the window holds the file list and the handlers of the command table, and that MainCommands.h builds the actions, menus, toolbar and status bar.

There are a few edge cases. The comments on ActionToolbar, which note that Qt inverts the check before the handler runs, and on the hidden menu entries should move with the members so that knowledge is kept. Construction order matters as well. TMainCommands is initialised after QMainWindow but before TFormMain's own members. If the base builds widgets that need a parent window, it has to be given one, or it has to leave the pointers null and let the TFormMain constructor create them. Ownership must stay with Qt parenting so nothing is freed twice. The .cpp that builds menus and the toolbar probably needs to move into a new MainCommands.cpp, and the build files need the new source added.

Tests should confirm that after constructing TFormMain every action, menu, the toolbar and both status panels are non-null and reachable under their old names. They should also confirm the three display actions are still mutually exclusive in ToolbarDisplayGroup, and that the toolbar toggle and popups behave as before.